The travel check before output, the cut dialog, the test cut dialog, the confirm page and the program placement helpers are all tied to the concrete panel dialog classes. They include those headers and take those dialogs as parameters just to read origins, get the machine, find controls or parent a window. This drags the whole dialog into code that needs only a small part of it. It also makes these pieces hard to reuse or exercise without a full panel. The goal is for them to depend only on the few panel services they actually use.

In this file, CTravelScan, ConfirmTravelBeforeOutput and ConfirmTravel take a CMachineStatusDlg pointer. The scan keeps it in m_panel and uses it, probably through OriginsFor, to read the current origin and the origins of the coordinate systems a program selects. That is the only reason the status dialog header is included here. I want to make all of these take a narrow panel interface, CPanelAccess, instead. Its header replaces MachineStatusDlg.h, and the forward declaration in the matching header changes with it. The same swap goes into OriginsFor in the placement helpers. I could forward-declare the dialog and leave the rest alone, but the travel check would still be bound to that one class. Callers like the test cut dialog already hold a control panel and would keep needing the full dialog type.

Other code has to follow. CCutDlg, CTestCutDlg and CConfirmPage change to take the interface. Where they need a QWidget for parenting, screen lookup, frame geometry or queued invokes, they get it from a Window() accessor. CCutDlg must cope with a null panel by passing a null parent. Static SpinWait calls move to CMachineState. A test should pin down two things. With no panel, the origins still come from the machine's zero. With a panel, OriginsFor still reads the current origin through the interface, so the travel answers stay unchanged.